The host's embedded clubs service always starts from the same small seed that is written into the code: the configured player's "Night Owls", Aurelia's "Lantern Keepers", Bram's "Tidewatch". To test anything else, such as a player at the club limit, pending notices, nominations or a thousand-player roster, someone has to click through the admin paths by hand every time. We want the clubs state and its player list to come from a world that a user can choose, and that can replace the current state while the host runs. A fresh host should still start from the familiar default world.

Today the service takes a SimulatedPlayer in its constructor, and Seed builds the starting state by replaying service operations. Each Step sends a method, url and body as some account: create a club, invite, accept and so on. Seed also checks that the configured player's ids and token do not collide with a seed player's. The player list lives in players_, and Players() hands back a const reference to it. HandleAdmin uses that list for GET .../players and for the .../as/<accountId>/ requests.

Building state by replaying requests is what stops the seed from becoming data. Many states a tester wants cannot be reached through the service's own operations, or only with a lot of replaying: notices, nomination lists, tuned limits, a large roster. So I am dropping Seed and Step and adding Load(const World&). It replaces the service's state with the world's, replaces players_ with the world's players, and lets the service tell its observers what changed. The world comes in already checked, so the collision check leaves this class. The host application builds the starting world from the built-in default or from a file, and applies the command-line player fields to it before handing it over. The constructor no longer needs a player and becomes default. I still need to look at how ClubsWebService takes a whole state at once, because Load depends on it.

Once a world can be swapped while the HTTP server is running, players_ is no longer fixed after start-up. Admin requests run on the server's threads, and a Load can run at the same moment. I am guarding players_ with a mutable mutex, and Players() now returns a copy so that no caller keeps a reference into a vector that a Load replaces. The .../as/<accountId>/ path needs to check membership under the same lock, so that check moves into a private Knows(accountId) and is not done by walking the list from outside. Observers should hear about the new state from the service itself, so that clients see a world change the same way they see any other change.

The header comment changes as well. It now points at worlds/default.json for the starting world and no longer lists the seed clubs inline.

Tests should pin down several things. After Load, Players() lists exactly the world's players, in the world's order. A second Load replaces the first state completely; nothing from the first one is merged in. An admin request made as an account the loaded world does not contain is refused. Observers are notified when a world is loaded. A host started with no world file ends up with the clubs described in the default world.